When the player is launched with a file on the command line, the media engine only starts opening that file after the main window has been built and shown. Startup to first frame is slower than it needs to be. The file should start opening as early as possible, overlapping window construction.

At present main builds TMainForm, optionally calls engine::OpenMpvAhead when no file was named, creates the EnginePool, hands it to FlashPlayer, shows the window, and only then reads the file from the arguments and calls preload. So opening the media waits behind all of the window construction. Nothing about preload needs the window. It only needs the pool and an absolute path, so I can create the pool and start the preload before TMainForm is constructed. The pool is still passed to setMediaEngines afterwards, and it is a shared_ptr, so it stays alive.

The conditions stay as they are: an empty argument or a path that is not a regular file still skips the preload. I am only moving the work earlier and rewording the comment. I should check that EnginePool construction and preload are fine before any widget exists, for example that they do not depend on a window handle. A test should confirm that a named file still plays and that a missing or directory path still opens an empty player.